The school data form (TFDaneSzkoly) does not open centered on the screen. Depending on its size and the window manager, it can land off-center or partly outside the usable desktop area. It should open sized to its contents and centered on the available screen area, so it is fully visible.

Right now FormShow resets the template setting through bFunSqlSettingWriteValue and puts m_docType back to index 0, but it never sets the window's position or size. Where the dialog ends up is left to Qt and the window manager, so it is probably placed at a default or leftover position. I want it centered every time it opens. To do that I take the widget's own screen(), or the primary screen when that is null, which can only happen when there is no screen at all. I use availableGeometry rather than the full geometry so taskbars and docks are left out.

I call adjustSize first, so width() and height() match the current contents before I work out the offset. The area's x and y are added so centering is also correct on a secondary monitor whose origin is not zero. If no screen is found at all, the block is skipped and nothing breaks. Two new includes are needed: QScreen and QGuiApplication. A check should confirm the form opens centered and fully inside the available area, including on a non-primary monitor.